A control that a window adds after it has been laid out cannot be given its design box, so it ignores the zoom: its size is never scaled and it drifts when the zoom changes. Windows need to place such controls by design box so they follow the zoom like every other control.

Today the only helper is moveControl, and it handles position only. Before the window is laid out it just moves the control. After that it reads the kDesignBox property, falls back to the control's current geometry when none is stored, changes only the top-left, then stores the box and sets the scaled geometry. So a control created late can only be moved, not sized, in design pixels. Its own setGeometry would also be in real pixels with no design box saved, so a later zoom change probably has nothing to rescale from.

I'll add a placing call that takes a whole design box. Before laidOut_ it just sets the geometry, since such controls are taken to stand at their design box. After that it stores kDesignBox and applies scaled(). moveControl keeps its separate handling of Kelmo sprites. For other controls it uses the current geometry while the window is not yet laid out or no box is stored, translates that box to the new top-left and hands it to the new call, so there is one code path. The header comment should state the rule: controls made or moved after the first show go through these helpers and never through their own setGeometry(). The test places a late control at (10,20,30,40) at zoom 4 and expects (40,80,120,160). After switching to zoom 1 and settling, it expects the design box back, which shows the stored box drives rescaling.